Today every install flushes its staged files on its own before naming them, through a batch that lives only as long as that one install. A sync of many skills therefore pays one flush per asset instead of one for the whole command. We want a command that installs many assets, like sync, to stage every file across all of them, flush once, and only then give them their names. An install that fails part-way must leave nothing of its own behind. It must also not spoil what earlier installs in the same run staged.

Right now the staging batch, StagedBatch, is private to the write path. It is built per call with the install root and a callback keyed by path index. Each write_asset_files call flushes and places its own files before it returns, so a sync over several skills flushes once per skill. The file's bytes still reach the disk before the name, but the batching stops at the asset boundary. To widen it, I plan to move the batch out into the header as InstallBatch. Callers can hold it across installs and pass it into write_asset_files as an optional pointer. When they pass nothing, the call presumably keeps a local batch and behaves as it does now.

Sharing brings two edge cases. The first is failure. If the second install fails part-way, the files it already staged must not be named later by the shared put_in_place. So the batch needs a mark, `added()`, and `discard_since(mark)` to drop everything after it, while the earlier installs' files stay queued. The second is that files from different installs may sit on different file systems. The batch therefore tracks one directory per device and flushes each before placing anything. A full batch still has to spill early, because every staged file holds a descriptor. stage_local_file now takes a SharedDir, so the directory is owned by the batch rather than passed as a raw fd.

The test should pin down exactly this behaviour. After a's install joins the batch, only the directory skeleton (d/) exists and no files are named yet. Then b's source is mutated after reading, so its first file stages and its second fails with InvalidSource. After put_in_place, a's files stand with their bytes and b's directory is empty. That is the proof that the discard is scoped to the failed install.